The auto-switch preference is read directly in the status bar menu code, which hard-codes both the "autoSwitch" key and the rule that a missing key means on. Any other place that needs the setting would have to repeat these details and could drift. I want one shared definition of how the setting is read and what its default is.

Right now StatusBarController keeps a private autoSwitchKey constant in its anonymous namespace. In rebuildMenu it works out the checkmark for the "Auto-Switch" item inline: the setting counts as on if userDefaults has no object for the key, or if boolForKey returns true. That default-on rule is written inline at this call site, as code with a comment. Other code, such as whatever decides whether to switch layouts automatically, probably needs the same answer. A second copy could easily get the default wrong and treat an absent key as off. So I am moving the key and the rule into a small shared AutoSwitchSetting with an isOn(userDefaults) query, and rebuildMenu will call that.

toggleAutoSwitch probably still uses autoSwitchKey to write the value. That needs a check, and it should go through the shared helper too so the key lives in one place. Tests for isOn should cover three cases: the key is absent and the result is on, the key is set to false and the result is off, and the key is set to true and the result is on.